Today a page can emit any event name over the event bridge, including the ones the shell itself raises: the status event, the menu-opened event and the file-drag events. One window's page can then make another window's page, or its own, believe a menu opened or that files such as /etc/passwd were dropped on it. Pages need file drag-and-drop as four events (surukle-gir, surukle-ustunde, surukle-birak, surukle-cik), carrying the paths and the position, delivered only to the window the files are over. Shell events must come only from the shell; other events keep passing between pages.

As I read it, the shell's event commands `plugin:event|emit` and `plugin:event|emit_to` take an event name and a payload from a page and hand them to every window, or to the named target, that has a subscribed handler. I don't know of any check on the name. The shell raises its own events through `olay_gonder`, as it does for "durum", and a page subscribes to those with `plugin:event|listen` just as it does for page events. The handler can't tell which side sent an event, so a page that emits "menu-acildi" or a drop event is trusted like the shell.

I want the commands to refuse a fixed set of names: "durum", "menu-acildi" and the four drag events. The refusal has to hold for both `emit` and `emit_to`, and even when a page emits to its own window. A page emitting a shell event to itself is still a forgery, and handling every direction the same keeps the rule simple. The error text names the event: "'<olay>' olayını yalnızca uygulama yayabilir". Any other name, for example "baska", still passes from one page to another unchanged. I could filter on the receiving side, or tag each event with its origin, but either would mean changing the bridge script and every handler. Refusing at the command is one check in one place, and the page gets a clear error.

The refusal can't apply to `olay_gonder`. The shell still has to raise "surukle-birak" and the rest itself. So the check goes on the page-facing command path and not on the shared delivery path. I'll need to look at how the two paths are separated now, so that the shell's own sends don't go through the new check.

For drag-and-drop, the layer needs a way to report files dragged over a view to the app's listener: the kind (enter, over, drop, leave), the paths and the x and y position. The shell turns each report into the matching event, with payload `{"yollar": [...], "konum": {"x", "y"}}`, and sends it only to the page of the window the report came from. The coordinates go out as floating-point numbers. On leave the payload carries an empty path list even if the layer still passes the earlier paths, because a page must not treat a cancelled drag as if it still had the files. The fake layer used by the tests needs the same hook, `dinleyici.dosya_surukleme` with the window, so the tests can drive it. Each platform layer will also need to wire this up, probably in its own change.

One test should subscribe one window's page to every reserved name and to one ordinary name. It then checks three things. Emits of each reserved name are refused with the exact message, through both commands and from both windows. The ordinary event arrives as the only script that window receives. A later `olay_gonder` of "surukle-birak" from the shell still reaches the page, with the forged /etc/passwd payload used as the data.

A second test should subscribe both windows to the four drag events and feed the four kinds for the "menu" view. The "menu" page must receive exactly the four expected scripts, in order, with the empty path list on leave. After one more turn of the layer's loop, the "ayarlar" page must still have received nothing.